The sandbox can break all connections to a database, but only at once. Tests need a connection to drop at a chosen point instead: on the Nth statement execute or the Nth fetch against a database. That way they can check how client code recovers from a failure in the middle of work.

Today ConnectionBreaker offers BreakAll, which drops every connection to a database up front and can also count later logons. Nothing can fire partway through a sequence of calls. I want a per-database, per-call counter. I'll keep a map keyed by the database pointer and the call kind, holding how many calls have been counted and the count to break at. Arming resets the counter and returns the old count, so a test can read how many calls happened since it last armed. A negative n is clamped to zero, and zero never matches after the pre-increment, so that disarms the break while counting goes on. Keys that were never armed are skipped.

BeforeCall breaks the connection on the exact matching call. Only that call triggers the break, and later calls do not break the connection again. The hooks go into OCIStmtExecute, guarded for a session with a connection, and into StatementHandle::Fetch before the connection check, so the break takes effect on that very call. The C entry point takes call 0 or 1, probably Execute and Fetch, but that mapping to the enum needs checking. Tests should pin the exact Nth-call failure, the returned count and the disarm-by-zero behaviour.